The test modules need two more cases. One is a creator that returns a component of the wrong class, with a different ID from the one requested. The other is a way to ask a loaded module whether its own holders can reach the factory through its registry path after a host creates a component through the smart-pointer path. Without them, neither behaviour can be pinned by tests.

The shared test header lists each component ID. kOverAligned is 111, kDyingHandout is 112 and kBlockingCreator is 113. IModuleProbe ends at Scenario in slot 15. I want a creator registered under its own ID that builds a plain component of ID 100, which is the wrong class. I put it at 112, next to the other odd creators, so kDyingHandout moves to 114 and kBlockingCreator to 115. Anything that names those two by raw number instead of by constant still needs a look. I add ReachesFactory as slot 16 at the end of the probe interface so the existing slots keep their positions. In the module, it opens a ReleasingFactoryHolder and reports whether the holder got a component.

The host side gets a ptr command. It creates the component through Create<IComponent> with a releasing holder, finds the module from the object's vtable, and asks that module's probe through CreateComponent with kCreatorDirect. A module without a probe reports "unknown". Tests should pin two things: what the ptr command reports when the creator returns ID 100 for 112, and that a module creating through the default registry still reaches the factory.